In the online installation, clicking the file-select button in the import selection dialog still opens the local file-open dialog. Online users cannot reach the import files that way, because their files come from the firm's packages. The button should let them pick from those online data instead. Desktop users should keep the ordinary file dialog.

Right now btnFileSelectClick always calls Benutzer().dateiWaehlen. It opens with the format's Dateiname mask (or "*"), the "Datenimport" title and einstellungen.Verzeichnis. On a cancel it returns, otherwise it writes the chosen path into edDatei. That only makes sense when the files live on the local disk. When Sitzung().Optionen.Online is set, the files belong to the firm's packages, and a local browse dialog is the wrong source. I want to branch on that option. The online side uses the existing TformOnlineDaten::Ausfuehren dialog, which fills a QString and returns whether the user confirmed.

I keep the std::optional<QString> result and fill it only when that dialog is confirmed. The existing check that returns when nothing was chosen then covers a cancel in both modes. The code that follows runs unchanged. The online path ignores the format mask and Verzeichnis, which probably has no meaning there. A test should cover three things: online mode uses the online picker, a cancel leaves edDatei untouched, and the offline path behaves exactly as before.